The command-line `ventalo report` writes an HTML page and prints its path, and that is all it can do. Users who want to hand out or archive a report have to convert the page by hand. There is a second problem: the page links a stylesheet in its own folder, and the standings reports do not write one, so those pages can open unstyled. The tool should be able to write a PDF of the report on request, either at a path the user gives or next to the page. It should also make sure every report folder has its stylesheet without overwriting one the user has edited.

At present `Run` parses options, writes the report page, prints `report_file`, and returns 0. `ParseOptions` treats any argument that does not start with a dash as the database file. Every other option must be followed by a value, otherwise it throws "needs a value". A PDF option breaks that rule, because its path is optional. I will handle `--pdf` before the generic value check. It sets `options.pdf` and takes the next argument as `pdf_path` only if that argument exists, is non-empty, and does not start with '-'. The catch is that `--pdf` followed by the database name would swallow the database as the PDF path. The file can still come first, so users should write it that way. Test cases should cover `--pdf` at the end, `--pdf` followed by another option, and `--pdf out.pdf`.

For the stylesheet, the page links "estils.css" in its own folder. The task report writes that file and the standings do not. I will check whether the file exists in `report_directory` and call `WriteDefaultStylesheet` only when it is missing, so a stylesheet the user has edited survives. I still need to confirm that `WriteDefaultStylesheet` writes into the report directory and not the current directory. This should run after a successful write and before the path is printed. That matters for the PDF too, since the renderer probably needs the CSS in place.

The PDF step uses `WritePagePdf` from the pdfexport header on the finished page. When no path is given, the default is `ChangeExtension(report_file, ".pdf")`. On failure it reports "ventalo report: …" on stderr and returns 1. The HTML path has already been printed at that point, which is fine because the page exists. On success it prints the PDF path on its own line, so scripts read one path per line. Tests should check the default PDF name, an explicit path, the exit code on failure, and that an existing estils.css is left untouched.